Some of the verification test code is not laid out the way the project's formatter lays it out. The test case tables for the rate texts and the result columns built by favouriteWins have ragged columns. Two long UPDATE statements passed to tran.exec wrap differently from how the formatter would wrap them. The trailing comments on the VerifiedRace fields in a nearby header do not line up either. Running the formatter over these files produces churn, so unrelated edits pick up noise. The files should match the formatter's output exactly, and no test should behave any differently.

The rate-text test builds an array of ratio and text pairs: 0, 0.857, 1.234, 0.125, 0.004, 0.005 and 12.5, with their expected percentage strings. Those entries are written across two lines, but the columns don't line up, so the second row sits out of step with the first. favouriteWins has the same problem. It builds a fixture::Columns list of name and value pairs, two per line, and because the entries differ in width the second pair on each line starts at a different place. In the going and missing-values test, two tran.exec calls open the string literal straight after the parenthesis and carry the second half onto a continuation line. The formatter does not produce that layout.

The cause is that these lines were probably written or edited by hand and never passed through the formatter. Its rules pad braced initializer lists into aligned columns when they span several lines. They also break an argument that is too long onto its own line after the opening parenthesis. So the fix is just the formatter's output. I am not choosing a style of my own. Hand-tuning the alignment any other way would only be undone the next time someone formats the file.

I have to keep the content exactly as it is. Every ratio and expected text in the rate cases stays the same. Every column name and value in favouriteWins stays the same and in the same order. The order matters, because the comment says the race row takes the last value given for a column, and callers append overrides after the defaults. In the two SQL statements, only the line break before the literal changes. The concatenated string stays the same, including the trailing space after "OmoNouryoku3 = 99" and after the NULL assignment, which separates it from the WHERE clause. The umacode values '06010002' and '06020001' also stay the same.

The VerifiedRace struct in a header changes in the same way. Its trailing comments are aligned to one column so that placePayouts, the longest declaration, no longer sticks out. The member names, types and defaults are unchanged, so nothing that includes the header behaves differently. While I'm at it, I should probably run the formatter across the rest of the verification sources too. That way I catch any other drift now rather than in a later unrelated change.

No new test is needed. The existing tests already pin down the behaviour, and this change must leave them passing exactly as before. The real check is that the test suite still passes and that a second run of the formatter over these files changes nothing.